The tests build every counted object by writing the type twice, as `Ref<T> x(new T(...))`. This is noisy, and a raw `new` sits unowned before the `Ref` takes it. Tests should create counted objects through Kestrum's factory `MakeRef`, so each creation reads as one step.

In the asynchronous stub test I create a `GatedAdapter`, a `Lumo::MoRef` and a `LumoTest::WidgetStub`. Each one is built with a bare `new` and handed straight to a `Ref<T>` constructor, so the type name appears twice on every line. Switching to `auto x = MakeRef<T>(args)` keeps the same objects and the same `ref.Get()` and `adapter.Get()` pass-through. It also removes a window where a pointer exists unowned. I add `using Kestrum::MakeRef` beside the existing `using Kestrum::Ref`. I keep `Ref` because the file probably still names it elsewhere. I leave `answer` alone: it is assigned a raw `new Lumo::Primitive<std::string>`, and that goes into a member whose type I have not checked.

I apply the same rewrite across the other test files, except the `WidgetStub` that `MakeStub` returns, which is still built with `new` inside a `Ref<LumoTest::WidgetStub>`. Where the target must be a base type such as `Ref<Lumo::Any>`, I keep the explicit declared type and initialise it from `MakeRef` of the derived type. This relies on `Ref` converting from derived to base, which is worth confirming. No behaviour should change, and the existing assertions should stay green as they are.